When a maximised MDI child's border style or caption buttons change while it stays maximised, the child should still look maximised. It should have no caption or border of its own, and its caption buttons should stay with the frame. Its client area, and any client-aligned control filling it, should cover the frame's whole client area. Once restored, the child should show the caption that matches its new border. This needs a regression test so the behaviour is guaranteed and stays that way.

A maximised MDI child has no caption of its own. Its caption buttons merge into the frame's menu bar and its client area fills the frame's client area. Changing BorderStyle or BorderIcons on a form probably rebuilds its window style, and the existing test only covers a child whose border changes while it keeps its state and keys. I have not confirmed what the style rebuild does when the child is zoomed. If it reapplies WS_CAPTION and the border bits to a maximised MDI child, the child would show a stray title bar inside the frame, and its client rect, plus any alClient panel, would shrink below the frame's client rect. That path in the form code needs a look. The risk is probably in how the recreated or restyled window handles the maximised state.

I want a test that pins this down across more than one kind of change. I'll use a table of named changes with a std::function that applies each one, run under SCOPED_TRACE: switching to bsSingle, and adding biHelp to the caption buttons. For each change I maximise a fresh child that holds an alClient TPanel and record the frame's client rect from ClientHandle(). Then I apply the change and pump. I check that IsZoomed still holds and that the style has no WS_CAPTION bits. The child's client rect and the panel's BoundsRect must both equal the recorded area.

Then I restore the child to wsNormal and check that the full WS_CAPTION comes back, so the new border does show up once the child is no longer maximised. Each child is released and pumped before the next iteration, and the main form is cleared at the end. The test needs <functional> included.